When a file that is not a schematic (for example, a plain SPICE netlist) is opened as a schematic, the empty start-up window is lost. The refusal should leave the start-up window standing and still reusable, so the user keeps a working empty schematic.

Today `OpenFileOfKind` hands the empty start-up window to any schematic-kind open whenever `Frame().startupWindow` is set. A failed load closes the window it was loading into, so a wrongly typed file destroys the start-up window. I plan to offer the window only to a file whose header reads as a circuit file. I prefer that over recreating the window after every failure, because an early refusal is then harmless and the window keeps its identity. A file that passes the header check can still fail further in, so on failure, if the reused window is gone, I reopen the first circuit window. On success the reused window might sit behind others opened since, so I activate it.

The test in CircuitWindows should write a small netlist, NETLIST.CIR, and open it as a schematic. It should expect a nonzero status, the start-up window still alive and still recorded in `Frame().startupWindow`, and no record titled with the netlist's path. A real schematic opened afterwards should still reuse that same window.